Report and upload policies are passed around as bare integers such as 6, and the client even keeps a separate "job policy" number. Callers and readers cannot tell what 6 means. Policies should be named values so call sites, including the benchmark, say which policy they mean.

Today the client takes a report policy as an int. Through jobPolicyFor it maps 4 to job policy 3, 6 to 6, 7 to 2, and anything else to 1. The mapped number lands in TallyClientState::jobPolicy, and recordLaunch compares it against the literal 2. The benchmark starts its client with policy 6 and sets jobPolicy = 6 directly on the state it hands to commitJob. None of these numbers says what it means. Once the client takes named report and upload policies, both benchmark call sites need to use them: startWithAppkey with ReportPolicy::AfterInterval, and uploadPolicy set to UploadPolicy::AfterInterval on the state. I also update the header comment so it names the policy instead of "policy 6".

Some numbers still arrive as numbers. The stored "report_policy" preference comes from the service and has to be converted, and unnamed values must keep falling back to AtLaunch. The client tests should pin the full mapping from 0 through 8, plus 99, to the upload policy each one chooses. They should also pin that a stored 4 overrides AfterInterval and yields DailyAtLaunch.